An arriving connection that the kernel holds only as a connection request, before it becomes a socket of its own, carries a state number past "closing". The tool does not know that number, so it reports such connections as closed. They should be reported as "syn-received" instead, so that connections arriving at the job's listeners are not mistaken for ones that ended.

Today `tcp_state()` accepts only kernel numbers from 1 up to the size of `tcp_state_names`, which has eleven entries ending in "closing". Anything outside that range becomes `TcpState::closed`. The kernel's request-socket state is the next number after closing, and it reaches us both from /proc in `Sockets::sample` and from the trace's old state in `sort_out`. So it is reported as closed. I could fold that number into `syn_received` inside the converter. I would rather give it its own twelfth enumerator, `new_syn_received`, and add "syn-received" as the twelfth name. That keeps the rule that the enum is numbered as the kernel numbers it, so the conversion stays a bounds check and a cast, while users still see "syn-received" in text and in the JSON "state" field.

A request is not really a TCP socket yet, so I am renaming the enum to `SocketState`, with `socket_state()` and `socket_state_name()`. The kernel-side record that held that name becomes `kernel::TcpChange`, so the two names do not clash. Every user has to follow: `socket_words`, the JSON writer, `Seen`, `Known`, `arriving_`, `report`, `tell_leftovers`, `sample`, `take_trace`, `listens`, `sort_out` and `change`. In `socket_words` the new state falls to the default branch and prints just its name. Whether it should share the "a connection arriving" wording with syn-received still needs a look. Tests should check three things: 12 converts to `new_syn_received` and is named "syn-received"; 0 and 13 still become closed; the existing names are unchanged.